The picture preview in the window and the command line's converting back of a file Tessera wrote each turn an 8-bit picture's indices into colours in their own way. This is a risk. The window should show exactly what the command line writes when it converts a picture back. An index past the end of the palette should show as black. An index of a RAW picture, which has no palette, should show as a grey level. The preview should keep the padding rows and keep the top row first. Without a single rule, the two views can drift apart, and a user would trust a preview that does not match the output.

Today picturePreview reads the pixels, and for an 8-bit picture it fills pixels.colours with a local helper, indexColours. That helper maps each index to its palette entry, to black if the index is past the palette's end, and to a grey level when there is no palette. The helper builds its colours with gp32::colour and the fill. Then rowsFromScreenOrder reorders those 16-bit colours into rows, and PicturePreview stores them as a flat vector of GP32 colours. The conversion back to PNG or BMP has its own path through pictureOfScreen in the back-picture code. So the same rule lives in two places.

I want the preview to be drawn by the function that writes a converted file back. So I am dropping indexColours and the rowsFromScreenOrder call. Instead I build a ConvertedBlock, with bits set to 8 or 16 from p.bpp, and with the width and height taken from layout.order. Its narrow data holds the indices and its wide data holds the colours. I hand that block to pictureOfScreen along with p.palette, layout.paddingSide() and true, and store the result in p.shown. I could have kept indexColours and just checked it against the back path, but that still leaves two copies of the rule. Sharing the function makes them agree by construction. The palette is still read only when the picture is 8-bit, has no palette step, and is not RAW. A RAW 8-bit picture therefore goes to pictureOfScreen with an empty palette, which gives it the grey levels.

The preview struct has to change with this. The colours vector becomes a BackPicture named shown, and at() now returns a gp32::Rgb through shown.rgbAt rather than a 16-bit GP32 colour. Whatever draws the preview probably reads at(), so it needs a look to make sure it takes Rgb values now. I pass the block height from layout.order.height, while p.height is still columnLength(). I need to confirm that pictureOfScreen adds the padding rows back, as the struct comment "padding rows kept" suggests.

A test should check that the preview pixels equal what the back conversion writes for the same input. It should cover a palette picture with an index past the palette's end, a RAW 8-bit picture (grey), and a 24-bit picture. It should also check the padding rows and the top-row-first order.